The send window for transfers saves its position in twips, converting to pixels when it opens and back to twips when it closes. Two things go wrong. First, a window that nobody moved can still come back a pixel or so off on each open, because some twip values fall between two pixels. Second, if the saved position is on no screen, for example after a monitor is unplugged or the settings file is edited by hand, the window opens out of reach. Wanted: an unmoved window keeps its stored position exactly across any number of openings, and an off-screen position opens on the primary screen, with that visible place saved on close.

Right now LoadSettings moves the window to twipsToPixelsX/Y of the stored TransLeft and TransTop. TransTop is read through readInt16. SaveSettings then writes pixelsToTwipsX/Y of the current x() and y(). That round trip loses information. A value like 1001 or 7 twips has no exact pixel, so opening and closing the window without moving it writes back a different number, and repeated openings can creep. Nothing checks whether the point lands on a screen, so a far-off value leaves the window unreachable.

I don't want to change the conversion helpers, because other code probably uses them too. I'll keep the twips that were read in an optional member along with the pixel position the window was moved to. On save, if the twips are still present and pos() still equals the remembered pixel position, I write the original twips back. Otherwise I convert the actual position as before. This also covers the case where the user moves the window and puts it back by hand, because then the stored value simply comes back. For the off-screen case, I take the centre of a rectangle at pos() sized by sizeHint().expanded to size(). If QGuiApplication::screenAt returns nothing there, I centre the window on the primary screen's availableGeometry and reset the optional, so the visible place gets saved and the unreachable one is dropped. If there is no primary screen, I leave the window where it is. The header needs the two members, and the source needs QGuiApplication and QScreen.

One edge case: readInt16 clamps very large top values, so a huge top gets clamped before the on-screen check rather than after. That still ends up off screen and is handled the same way. Checking the centre instead of the corner means a window mostly off the edge also gets pulled back.

For tests, positionRoundTrips becomes data-driven with default, whole-pixel and odd-twip values. It opens and closes three times, flushing deferred deletes between runs, and expects the exact numbers back. A new test covers far left, far below and far right. It checks that the window's centre is inside the primary screen's available geometry, and that the saved twips equal the conversion of where the window was actually shown.